The upload benchmarks, in-process and over HART-IP via TCP and UDP, currently time each iteration from start to finish. That includes building a fresh host session, initialising it and computing its arrays and collections. Set-up cost therefore swamps or blurs the figure we care about, which is the identification plus the upload over the line. The benchmarks should report only the connect-and-upload work, so that changes to the upload path show up clearly.

Today uploadOnce builds a host::memory::Session, calls init and computeArraysAndCollections, and wraps it in an online::Session. It then connects and returns the size of the upload. The whole function runs inside the benchmark loop, so every iteration times the host set-up along with the upload. Both BM_UploadInProcess and uploadOverHartIp use it that way. I want to pass the benchmark::State into uploadOnce. It will pause timing before the host set-up and resume just before connect({0}). I wrap the upload result in DoNotOptimize instead of returning a size. It then pauses again so that the session's destruction at scope exit is not timed either. Since the function leaves timing paused, each caller resumes at the end of its loop body. That keeps the pause and resume pairs balanced, which google benchmark requires when an iteration ends.

I could construct the session once outside the loop, but the comment asks for a fresh host per upload. Keeping that avoids any caching between runs, so pausing is the fitting tool. Pause and resume have some overhead of their own, which is acceptable at millisecond and second scales. The serial benchmark against the line probably has its own loop and still needs a look. A check should confirm that the reported times drop and that every iteration ends with timing running.